When a T-SQL query compares a datetime or date column with a text literal, the results differ from SQL Server. SQL Server converts the literal to the column's type, so `'2024-03-05'` against a datetime means midnight of that day and `'20240305'` means the same day. Here the stored text is compared character by character with the literal, and `'20240305'` is taken for a number and sorts below every text. The same goes for BETWEEN bounds and for a literal written on the left of the comparison. Such filters should match the rows SQL Server would return.

Today `Predicate` rewrites a comparison by emitting the left side, the SQLite operator and the right side. It appends `kCollate` only when neither side is a column reference. Nothing else happens to the operands, so a date literal reaches SQLite exactly as written. BETWEEN just emits both bounds through `Additive` with the AND between them. A datetime column stores 'YYYY-MM-DD HH:MM:SS', so `= '2024-03-05'` matches nothing. A compact form like `'20240305'` is worse, because SQLite treats it as a number. The cause is that SQL Server converts the literal to the column's declared type and we never do.

I don't want to wrap the column in a conversion. That would break the property the comment above `Predicate` already relies on: columns stay bare so their indexes remain usable. Converting the literal keeps the column untouched. The rewriter probably cannot know the column's declared type at translation time, so the decision has to happen at run time. `DeclaredColumnLiteral(column, literal)` produces a `tsql_column_literal(literal, 'name')` call. That call returns the literal in the stored datetime or date form when every table holding a column of that name declares it so, and returns the literal itself otherwise. The companion code resolves the kind once per statement through auxdata, so the lookup does not run on every row.

To keep the wrapping cheap and narrow, I only wrap a single-token String or NString literal that `ParseDateText` accepts. `IsDateLiteral` strips the N prefix and collapses doubled quotes before parsing. Ordinary text comparisons, numbers and expressions are left as they are. When neither side is a column, the early return still emits `kCollate` as before.

Position is the awkward part. When the literal is on the right, it is the tail of `out_`, so I cut it at `rightStart` and emit the wrapped form. When the literal is on the left and a column is on the right, the literal has already been emitted before the operator. So I record `leftEnd`, take the column text from `rightStart`, keep everything after `leftEnd` as the remainder, shrink `out_` back to `start`, and emit the wrapped literal followed by that remainder. For BETWEEN, if the tested value is a column, each bound that reads as a date is wrapped against that column's emitted text. I loop over the two bounds so the AND handling stays in one place. A column compared with a column, or a literal compared with a non-column expression, is not wrapped.

Outside this function, the header needs `DateText.h` for `ParseDateText`. The declared-kind lookup now distinguishes decimal, datetime and date, and `tsql_column_literal` has to be registered alongside the existing column-value function. That registration is worth a look to confirm. The column expression passed in is the already-emitted text, possibly qualified, so it is worth confirming that `DeclaredColumnLiteral` extracts the bare name the way `DeclaredColumnValue` does.

Tests should pin down:
- `'2024-03-05'` and `'20240305'` against a datetime column both matching midnight of that day;
- the same with the literal on the left;
- a date column;
- N'' literals and literals containing doubled quotes;
- BETWEEN with date bounds on a datetime column;
- a text column compared with a date-looking string still comparing as text;
- a non-date string left unwrapped, and literal-against-literal still getting `kCollate`;
- a name declared datetime in one table and text in another falling back to the plain literal.